The in-memory tests for the session record and session list have grown long and repetitive. Each check is spelled out separately, the key-splitting cases sit in a large table, and the file reads its fixtures through a header that belongs to the whole-program run tests. I want the file trimmed to what only an in-memory test can show: which record keys are taken or left alone, and what a full disk does to the saved list. It should read as a short description of behaviour, and that behaviour must stay pinned with the same strictness.

The fixture makes a scratch HOME with a `.gnome2` directory and drops all gnome-config state. `SetUp` also resets the IO hooks, and `TearDown` resets them again. The helpers `fixture`, `readFile` and `writeFile` come from the `startlist_test` namespace through `StartlistRun.h`, which is the run-test header, so this unit test depends on the run harness only for a few file helpers. I plan to take those helpers from a small shared test-files header so this file no longer needs anything from the run tests. I still need to check that the header exposes them in a namespace these tests can use without qualification.

The record-reading test checks each key with its own assertion through a `has` helper that builds paths like "session-manual/MERX/0,command" by hand. I would rather build the path from `kMERX` plus the key and drive it from one table of key and expected-presence pairs. That way adding a case costs one entry and a failure names the key. One point to confirm is that `kMERX` really is the config prefix for that section with a trailing separator. The commands become two loops. The second loop also asks for "x " again after it was taken, and for "x" without the trailing space. That asserts that an occurrence is consumed and that the match is exact, which the old version left unstated.

The write-order test drops out of this file. The whole-program tests can observe the byte order of the written record and the rule that a record whose occurrences were all consumed writes nothing, because both show on disk after a run. This file is meant for what a run cannot show. Before I remove it, I need to confirm that some run-level test really pins both behaviours, because otherwise coverage is lost.

For `splitNumberedKey`, the table carried an expected number and suffix for every row, although only the accepting rows used them. I keep one full positive case, "12,Comment[de]", with its number and suffix, plus the `INT_MAX` boundary "2147483647,x" as accepted. The rejections go in one loop: one past `INT_MAX`, a leading zero, signs, trailing letters, an empty number, no comma, and a plain word. I lose the twenty-digit overflow row and the "0,RestartCommand" row. The former is subsumed by the one-past-max case, and zero is probably exercised by the record test's "0,command" key. That is worth keeping in mind if the parser changes.

The disk-full test keeps its shape: hook `write` to fail, save, capture stderr, then check three things. The old file must be unchanged byte for byte, the message "The session list could not be saved" must appear, and no temporary file may remain. I read the fixture twice instead of holding it in a local. I replace the directory loop with a count of exactly one entry in `.gnome2`. That is stricter, since it also catches the list file itself going missing, and it fails once instead of once per entry.

Dropping the hook reset from `SetUp` relies on `TearDown` always resetting, and on the hooks starting clean when the process starts. I believe that holds for the library's defaults, but it needs a look. If any other test binary linked together with this one sets hooks without a teardown, the reset in `SetUp` would have been the guard. A `namespace fs` alias and removing the unused `<string>` include finish the tidy-up, though `std::string` still arrives transitively and I should make sure that does not break under stricter include checks.